When a keyboard break arrives while the program is already exiting and writing out its standard text, the break is silently ignored. The run then finishes with its normal exit status and stop message. Instead, it should end the way any break ends it: status 255, no message.

Today OnKeyboardBreak returns at once if Exiting is set. Otherwise it calls ExitSequence with KeyboardBreakStatus. ExitSequence sets Exiting and calls CloseStandardText and GiveBackVectors. It then writes the stop message if Stopping is set, and finally calls DosExit(status). A break that lands during CloseStandardText is therefore dropped. The run then exits with whatever status it was already carrying and may print a stop message, so it looks like a normal run even though the user pressed break.

I don't want to re-enter ExitSequence from the handler. That would restart the close while the text is half flushed. So I'll keep the early return but first record the break in a new BrokenWhileExiting flag. This lets the pending text finish writing, or lets the platform give up a write that cannot go on. After CloseStandardText and GiveBackVectors, ExitSequence checks the flag and calls DosExit with KeyboardBreakStatus before it reaches WriteStopMessage. A break that comes after that check still changes nothing, which is acceptable.

A test should raise a break during the flush and check two things: the exit status is 255, and no stop message appears.